The fixed-point Weber kernels have their own copies of the multi-word arithmetic: a private 128-bit alias, a hand-written carry loop for Add, and a hand-written multiply-accumulate row in SignedProduct's schoolbook loop. The project already keeps this arithmetic in a shared word layer. These copies should go through that layer, so there is a single place to keep correct and tune. Results must stay bit-for-bit identical.

Right now `Add` ripples a carry across `w` words. For each word it adds the incoming carry to `r[i]` and then adds `a[i]`, catching overflow with two unsigned comparisons. `SignedProduct` keeps a `u128` alias so it can form `a[j] * yi + row[j] + carry` for every row. Each row starts at `max(0, skip - i)`, runs to `n`, and writes the final carry into `row[n]`. The comment says that slot is a word no earlier row has written. Both of these are general word routines that the integer word layer in `integers/words.h` also provides, so the code is duplicated in two places.

My plan is to make `Add` call `words::AddN(r, r, a, w)`, with the output aliasing the first input. For each schoolbook row I would assign `row[n]` from `words::MulAddRow(row, a, start, n, m.mag[i])`, keeping the same start index and the same multiplier. Then `u128` and this file's direct need for it go away. I need to confirm a few things in words.h. AddN must allow the destination to be the same buffer as an input. MulAddRow must take a start offset and return the carry-out instead of writing it itself. A start equal to or past `n` must be an empty loop that returns 0, just as the current inner loop writes a zero carry. If any of these differ, I will adjust the call, not the layer.

Tests should check that Add wraps mod 2^(64w) with a carry running through a chain of all-ones words. For SignedProduct, they should cover mixed signs, the skip boundary where `skip - i` is positive, and `v` or `n` of zero. Results should be compared against a simple reference product.